The dump/restore benchmark against mariadb-dump and the mariadb client only judges wall time, so it tells us nothing about memory or CPU cost. It also restores only our own dump file, never one written by mariadb-dump, and it takes the medians from just three runs. The client always restores second. I want the benchmark to also measure CPU time and peak memory, and to restore both files with both tools. It should state explicit per-figure goals, so that regressions in memory use or CPU cost show up and are not hidden by a fast wall clock.

Today each run is forked through InChild, which records wall time and ru_maxrss into a TRun. The main loop does kRuns = 3 rounds. Each round has three dumps, then our RestoreFromFile of ours.sql, then the mariadb client reading the same file, always in that order. Report takes the median wall time of each side, divides one by the other, and prints one goal: no slower. Peak memory is printed but never judged. CPU time is never gathered, even though the rusage from wait already carries it.

The gaps follow from that. A restore can match the client's wall time while burning far more CPU. A dump can be fast and balloon in memory. Restoring a file that mariadb-dump wrote is a real use case, and we never exercise it. The fixed order also means the client always runs on a server that has just absorbed our restore, which can bias the result in either direction.

I'll add a Cpu field to TRun and fill it from ru_utime plus ru_stime, seconds and microseconds summed, in InChild. For restores, I'll loop over both files, ours and theirs. Each side restores each file into a freshly reset target, and each restore is checked against the source checksum. The order of us and the client flips with the parity of run, so each side goes first in alternate runs. The file's origin decides which vector a run lands in. That gives two new vectors for the mariadb-dump file, next to restoreOurs and restoreTheirs. Five runs instead of three gives the median a little more room against outliers.

For judging, I'll take the median of per-run ratios rather than the ratio of medians. Each pair of runs shares the same server state and the same load at that moment, so pairing cancels some noise. This relies on ours and theirs having equal lengths. They do, because every round pushes one entry into each vector of a pair. Report takes a small TGoals with wall, CPU and peak limits, where 0 means "report the ratio, no goal". A pair of names and limits drives three printed lines per comparison, and each line says met or NOT met against its limit. I'd rather keep the goals as data at the call sites than branch on the label inside Report. The goals are: a dump to file within 1.0x wall and 1.2x peak; the stream dump reported only; a restore of our dump within 1.0x wall and 1.5x CPU; a restore of the mariadb-dump file within 1.0x wall and 1.0x peak. The header comment needs to describe all of this.

Edge cases: a CPU ratio divides by the client's CPU time, which for a short mariadb run could be tiny. With a million rows it should not be near zero, but a zero there would print inf, which I accept for a benchmark. Peak is now printed to one decimal, since small differences matter once it is a goal. I need utility for std::pair.

What this run should pin down is that every one of the four restore paths reproduces the expected checksum, and that Fail fires otherwise. The benchmark must still create and drop both databases and remove the temp folder. The printed ratios should line up with the goals given at each call site.